The scan statistics keep the lowest and highest adverts-per-second and MAC-addresses-per-second across periods as four loose fields in the totals. Those fields default to zero, so the min/max tracking is only right if every place that builds or resets the totals remembers to start them from a separate helper with extreme values; a plain default-constructed totals value would report a minimum of 0 that no real rate can lower. I want each rate's min/max pair to start in the right state on its own and to be updated as one unit, so the totals are correct by default.

Today `Totals` holds `minAdverts`, `maxAdverts`, `minMacs` and `maxMacs` as doubles initialised to 0. The source file works around that with an `InitialTotals()` helper that sets the minimums to `std::numeric_limits<double>::max()` and the maximums to `lowest()`. The constructor and `ResetForTesting()` both go through it, and `EndPeriod()` updates each of the four fields with its own `std::min` or `std::max` call. The in-class defaults and the helper disagree, so anyone who writes `Totals{}` gets a minimum of 0 that sticks forever.

The fix is to give the extremes a small type of their own in the header. It holds a `min` defaulting to `max()`, a `max` defaulting to `lowest()`, and an `Add(rate)` method that updates both. `Totals` then carries one such value for adverts and one for MACs. With the sentinels built into the type, `InitialTotals()` goes away, the constructor can be defaulted, and `ResetForTesting()` can simply assign `Totals{}`. I could keep the helper and just fix the defaults on the four fields, but the paired min/max updates would still be repeated, and a named range type documents what the values mean. I also prefer this to a "has any period" flag, because the comparison logic already works unchanged with the sentinels.

One edge case is worth writing down. Before any period has ended, `min` is above `max`, and a reader of `GetTotals()` has to treat that as "no data". I'll put that in a comment on the type. The `<limits>` include moves to the header, and the header also needs `<algorithm>` for the inline `Add`. The debug log in `EndPeriod()` has to read the new nested fields, and its message text stays the same. Any other callers of `GetTotals()` that read the old field names probably need updating too, and that still needs a search.

The existing extremes test should switch to the nested names and keep its expected values of 1.0 and 2.0 for adverts and 1.0 and 1.5 for MACs. It's also worth pinning two more things down. A fresh `Totals{}` should have `min > max` for both rates. And after `ResetForTesting()` the sentinels should be back, so a single period's rate becomes both the min and the max.